When a shared folder needs credentials but does not accept uploads, an anonymous PUT or POST gets a 405 with an Allow header. That tells a stranger, before any login, whether the folder takes uploads. An unauthenticated request should get only the 401 challenge. Only an authenticated user should learn that uploads are refused. Also, when the server is not set up to pass upload bodies to the file handler, it should answer plainly with a 500 that names the missing wiring and store nothing.

Right now `OpenUpload` checks `AllowUpload_` before `Authorized`, so the 405 refusal comes first and an anonymous client never sees the 401. The same order reaches `AnswerUpload` on the fallback path: when no upload object exists, it calls `OpenUpload(ARequestInfo)->Finish()` and turns a zero status into the `UploadNotWired` 500. That fallback is also wasteful. It opens a whole upload, with target reading and everything after it, only to learn which refusal applies, when the body has already gone somewhere else.

I swap the two checks in `OpenUpload` so that credentials come first, and I add a comment saying why. In `AnswerUpload`, when there is no upload object, I drop the round trip through `OpenUpload` and decide directly. If the request is not authorized, the status is 401. If uploads are off, it is the 405 with `HTTPMethodNotAllowed`. Otherwise it is the `UploadNotWired` 500. Both paths then give the same order of answers, and the fallback no longer depends on whatever `ReadTarget` might report. The existing 401 handling still sets the basic realm, and the 405 branch still adds `Allow`. I only put braces around that one-line if.

Tests should pin down a few things. Without credentials, with uploads disabled, the answer is 401 and not 405. With the server's `OnCreateBodyStream` cleared and uploads allowed, a PUT gets a single 500 whose body mentions `OnCreateBodyStream`, and no file appears in the root. The credentials test that already exists probably covers the authorized 405 case, but that still needs a look.